The compiler rejects legitimate scripts as "too deeply nested" because of a fixed nesting cap of 200. A long else-if chain of a few hundred branches is a normal dispatch pattern, yet it fails to compile. We want such scripts to compile. Genuinely pathological nesting must still fail with a clean compile error, never a crash, and that must hold when compiling on a thread with a small stack.

The parser's Nest guard increments nesting_ and raises "script too deeply nested" once it passes 200. That number is standing in for "the recursive-descent parser is about to run out of C++ stack". An else-if chain recurses once per branch, so 400 branches hit the cap even though the stack is nowhere near full. Raising the count alone is wrong: a thread with a small stack could then overflow before any count fires. So I am raising the count to 1000 as a coarse backstop and also asking the real question. I will add stack_exhausted(vm), which compares the current frame address with vm.stack_anchor against stack_budget(), the same budget check_depth probably already uses. compile_push needs a StackAnchor so the measurement starts at compile entry. If no anchor is set, the function returns false and the count cap alone applies.

Tests need to cover two cases. First, a 400-branch else-if chain compiles and runs, printing "399". Second, run 900 nested '[' on a pthread with a 512 KiB stack. That stays under the 1000 count, so only the stack check can stop it. It must fail to compile and report exactly one error piece containing "error script too deeply nested". I should confirm that stack_budget() fits small thread stacks. If it assumes the main thread's size, the second test would crash instead of failing cleanly.